A run over many movies (a whole season, say) keeps every movie's screenshot candidates as decoded pixmaps until the final upload, so memory grows with the number of movies. The candidates should be kept in compressed form instead. The screenshots uploaded must stay exactly what they are today.

Today the run collects the first `screenshotCandidatesPerMovie` entries of `frames.pictures` into a `QList<QPixmap>` pool. At the end, `uploadScreenshots` draws indexes at random, skips ones it has already used, and JPEG-encodes the chosen pixmap with `encodedImage(...toImage(), "JPG")`. Every candidate sits in memory as a full decoded picture, even though only a few are ever drawn.

I'll keep the raw grab bytes in `Frames` next to the pictures. The pool becomes `QList<QByteArray>`, and in `uploadScreenshots` I decode only the drawn entries through a shared `decodedFrame` helper from grab.h. That helper is the same `loadFromData` path `addFrame` uses, so a candidate decoded late comes out identical to one decoded at grab time. An empty grab still gives a null pixmap and the same encoding as before. A test should build a pool of JPEGs plus one empty grab, pick seeds whose draws cover all candidates, and check that each uploaded body matches what the old decode-at-grab path produced. The existing labels test also needs its pool changed to encoded bytes.